A comma-separated list of place names has two problems. When a name is given twice, the place is looked up twice. When an unknown name is repeated, it counts as missing each time. There is also no upper bound on how many names are read. Any repeated name should be looked up only once. Lists that run too long should be cut at the same limit that info-box keys and route stations already use, so that very large inputs stay cheap.

Today chosenPlaces walks style.placesOnly by hand. It finds each comma, trims the piece with a local trimmed helper, skips empty pieces, and calls findPlace for every piece. "Berlin,Berlin" therefore pushes the same index twice, and the second dot lands on the first and is dropped later. "Atlantis, Atlantis,Atlantis" counts three missing places. The list has no bound at all. The other list readers are moving to boundedNameList from name_list.hpp, so I will drop the local splitting and trimming here and use that function with Repeats::merged. It returns trimmed, deduplicated names capped at kMaxListNames. Two different names can still resolve to the same place, for example through alternate spellings, so I also keep an unordered_set of indices taken and push each index only once. The string_view include goes, and unordered_set comes in.

In the tests, the existing "Berlin,Berlin" case now draws one place with nothing missing, and its comment needs rewording. A repeated unknown name should count missing once. For the limit, I build kMaxListNames unknown names and then add "Berlin". With Berlin placed after them, it falls past the cut: nothing is drawn, and missing equals the limit. With Berlin first, it is drawn once, and missing is one less than the limit, because the last unknown name is the one cut.